The benchmark sets the allocator thresholds by calling mallopt with its own copy of the daemon's start-up values. The copy can drift from what the daemon really does, and then the numbers measure a differently tuned allocator. The benchmark should tune the allocator through the same code the daemon runs at start-up.

Right now the benchmark's Daemon struct initialises its `tuned` member by calling mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 1 << 20. That is a hand copy of keep_arenas_trimmed, which sits in an anonymous namespace in the daemon's start-up source, so nothing outside that file can call it. If the thresholds or their reasons change, the benchmark keeps the old values without any warning. The fix is to give keep_arenas_trimmed external linkage: end the anonymous namespace before it and declare it in startup.hpp. The comment explaining the thresholds moves there with it, plus a note that it is set once at start-up.

The benchmark then includes startup.hpp in place of <malloc.h> and calls server::keep_arenas_trimmed() in the same comma-expression initialiser. This keeps the call ordered before the listeners are built. Other callers of the function inside the start-up file probably still resolve, since it stays in the same namespace, but that is worth checking. This is a pure refactor, so a build of the daemon and the benchmark is the main check.